The "Import from QuickBooks" window opens beside the task editor at a fixed spot, with no regard for the screen. When the editor has never been closed, so no place is kept for it, the window lands at the screen's left edge instead of in the middle. When the editor sits near the screen's right edge, or its place was kept on a larger screen, the import window opens partly or wholly off the screen and out of the user's reach. Its least size also leaves an empty band under the status bar. The window should open centred, or beside the editor but whole on the screen, and the status bar should close it.

Today the import window's left edge comes from the editor's kept left minus the window's width, and nothing checks it against the screen. An editor at 1000 with an 800-wide window gives 200, which is what the opening test asserts. An editor near the right edge, or one kept on a larger screen, gives a spot off the screen. When no editor place has been kept, the window opens at the screen's left edge instead of somewhere sensible. The host needs a way to say "no place kept", and the test sets `taskEditorLeft` to `std::nullopt` for that. I still need to check whether the host's field already allows that or has to become optional.

The fix I want: with no kept place, centre the window on the primary screen's available area. With a kept place, put the window to the editor's left, then clamp it so the whole frame stays inside the area. That means clamping between `area.left()` and `area.right() + 1` minus the frame width, and never going below `area.left()` when the frame is wider than the screen. Vertically it stays centred either way. The other windows (the task editor, the reuse dialog, the database selection window) are getting the same treatment through a shared placement helper, `PlaceWindow`, which clamps a given place onto the work area. Routing this window's beside-the-editor place through that helper is better than adding one more clamp of its own. The kept place also has to be applied whether the window is sized before it shows or takes its layout's size when it shows, which the helper's tests cover.

The clamp has to use the frame's width, not the client width, because the title bar and borders are what the user must be able to reach. The frame's border isn't known until the window shows. So the new test waits for `qWaitForWindowExposed`, reads `frameGeometry()`, and allows 3 pixels on the vertical centre. The opening test now computes its expected x from the screen as well. It can no longer hard-code 200, because a narrow test screen could clamp even that.

The second complaint is layout. At the least size the status bar ends well above the window's bottom, and at 1000×700 the same band stays. The window's fixed parts were never laid out to reach the bottom edge. I'll shrink the least height from 550 to 512 so the status bar sits 4 pixels above the bottom. I'll also let the list take the extra height at larger sizes, so at 700 tall the list is 422 high and the status bar's top is 677. At the least size the layout numbers stay the same: only the window height changes. Column widths stay as they are.

The edge cases the new test walks through are: no place kept, which gives the screen's centre; an editor at 1000, which gives 200; an editor 100 pixels in from the right edge, whose wanted left stands 900 pixels in from that edge and is clamped only on a screen too narrow for it; and an editor kept 2000 pixels past the right edge, which lands at the rightmost whole position. Each case is reopened and then closed, so the placement must run on every `Open`, not only the first.

The tests should pin down the frame's left edge, clamped as above, for each of those cases, and the vertical centre within a few pixels. They should also pin the new least size of 800×512, the layout numbers at both sizes, and the exact 4-pixel margin under the status bar, so the empty band cannot come back.